The engine and window code still carries opaque, legacy-style names. There are headers like unit_zq.h, my_string.h, my_midi.h and my_wave.h, a window class TForm1, and bound controls called cgImage, cgArea and menuPage. New readers cannot tell what anything is for. Give the files, classes and bound controls descriptive names, and keep the engine's behaviour exactly as it is.

Right now this file includes engine/errors.h and engine/unit_zq.h. BindEngine takes cgImage, cgArea and menuPage, and stores them in EngineState fields of the same style: CgImage, CgArea, MenuPage. Alongside them sit MessageLabel, PlayPage and the choice and load-button spans. The logic is trivial: it resizes ChoiceTargets and ChoiceLabels to LastChoiceIndex + 1, copies the choice labels, and copies the load buttons by index through At. None of that needs to change. This is purely a rename.

The story engine header becomes story_engine.h, and errors move under platform/ since they are not engine-specific. The picture control and its container become PictureImage and PictureArea. MenuPage becomes DataMenuPage, which says which menu it is and avoids a clash with any other menu. I'm renaming the EngineState fields rather than only the parameters, so the struct and its binder read the same. The declaration in the header, the EngineState struct, the window wiring (MainWindow, control names like pictureArea and pictureImage) and both test fixtures have to be renamed in the same step, or the build breaks. Argument order stays identical, so no call site silently swaps pointers. The existing engine and window tests should pass unchanged apart from the renames. That confirms binding still reaches the same controls: click handlers on the picture area and the data menu staying hidden at startup.